Some data files end with just the end marker, a zero point count with no record header after it, instead of a full end record. In every two-phase system, reading such a file should stop cleanly at that marker: no damaged-record report, and the data set should come back as the empty end record. A zero count that is followed by more bytes is still an ordinary record, so if it is cut short it must be reported as damaged, with the right record number. Otherwise valid files get flagged, or real damage goes unnoticed.

The reader is being reworked around block reads and header-first reads for the search index, so how the end of the data is recognised needs pinning down. A record starts with its point count and then a header of tagged values. When the file stops right after a zero count, the header values lie beyond the end of the file. The rule I want is that they read as empty values. That makes the record exactly the end record, rather than a truncation. I would rather settle this in the record reader itself than special-case it in the search code, because every scan, whether indexed or from the start, then agrees on it.

The boundary is what matters. Only the end of the file right after the zero count counts as a clean end. Any byte after it starts a header that is then cut short, so that is damage. In that case the problem should name the record the count belongs to: record 3 after two stored records. I also need to check that an empty file and a file holding only the marker are still told apart. The marker-only file is not empty before reading, so AtEnd must be false, and true after the End outcome.

The test goes through every system. It covers the marker alone and the marker after two stored records. It reads into a set that was filled in beforehand, then checks four things: the outcome is End, pointCount is 0 and locationCode is empty (so the set really took the end record), AtEnd is true, and no problem is reported. A second file puts one extra byte after the marker and expects Damaged with the problem at record 3.